Entries compressed with Deflate64 (ZIP method 9) cannot be extracted today. The decoder only handles method 8, so these entries come back as an unknown method. Such archives are common, for example from Windows' built-in compression of large files. The wanted outcome is that they decode, with the same results and error behaviour as ordinary deflate.

Today this header declares only Inflate, documented around a 32,768-byte window. Deflate64 is the same format with three differences. The window is 65,536 bytes. Distance codes 30 and 31 become valid, reaching up to 65,536. Length code 285 becomes base 3 with 16 extra bits, so a match can run to 65,538 bytes. Writing a second decoder would duplicate everything. Instead I'll parameterise the existing one by a per-variant set of code tables and a window size, and expose it here as a sibling entry point, Inflate64, with the same signature and return codes. The file comment also needs to mention the variant.

That 16-extra-bit length no longer fits the Huffman table entry kinds, which stop at 13 extra bits, so those kind constants have to move up. Anything that compares against the old values probably needs a look. The method dispatch has to route method 9 here.

Tests should pin down a few things. A distance of exactly 65,536 must be accepted. A code-285 match longer than 258 bytes must decode correctly. Plain deflate must still reject distance codes 30 and 31. The fast path and the careful path must agree for Deflate64 as well.